The TypeRegistryTest test for collection members doesn't match the formatting the rest of the test suite now follows. A few statements are broken across lines inconsistently, and one lambda is packed onto a single line. The test file should be reformatted to the project's line-length and wrapping conventions, with no change to what the test checks.

The test CollectionMembersAreFoundCreatedAndDeletedByKey does four things. It creates a Module through memberIs with keys U16{1} and U16{5} plus a chip pointer. It checks that member returns the same object. It checks that repeating memberIs with the same arguments returns the same object. Finally, it expects a NameInUseException whose message complains that _unit has a different value of 6 than the current value of 5. The logic is fine. Only the layout is off: the any_cast call breaks after its opening parenthesis, the second EXPECT_EQ runs its first argument past the column limit, and the throwing lambda sits on one line inside EXPECT_THAT. That doesn't match how the formatter now wraps the neighbouring lifecycle tests.

I'll reflow these statements as the formatter would. The initializer moves after the equals sign, the EXPECT_EQ arguments each go on their own line, and the lambda body is expanded into a block. I'm keeping every expression, key value and the exact expected message string untouched, because the assertion is only meaningful if that text still matches. No new test is needed. The existing test should still pass unchanged, which confirms the change is purely cosmetic.